The editor-window test checks each window's title and size as a single pair, so a failure prints a hard-to-read pair dump and hides which half is wrong. Each fact should be checked and reported on its own, and the test should stay easy to read.

Right now, after `Form_Load(true)`, the test builds a `std::pair` of window title and `size()` for the MapDesign window and compares it with an expected pair. It does the same for the Parts window. When the title is right but the size is wrong, gtest prints both pairs in full. The reader then has to work out which member differs. The pair adds noise and no strength, since the two facts are independent.

I will split each pair into two plain `EXPECT_EQ` calls. One compares `windowTitle().toStdString()` with the string literal ("MapDesign", "Parts"). The other compares `size()` with `QSize(522, 477)` and `QSize(261, 741)`. The expected values stay the same, so the test's strength is unchanged, and each failure now names its own field. I am not folding these into the geometry checks that follow, since those already assert one thing each. Other tests that use the same pair idiom probably deserve the same cleanup.